Reading an Aseprite export fails whenever the JSON's "image" field carries a folder, as Aseprite writes when the picture was saved somewhere else. The picture is in fact right beside the JSON, so it should be used, and the user should be told which name was taken. Notes about individual frames are also lost once a frame is read, and a petkit sheet saved as a palette picture gives every frame the whole sheet's palette, grey entry included, instead of each frame's own colours. Sheets and Aseprite exports should import as faithfully as plain pictures, with every note kept.

This file splits a source into the pet's twenty frames: a plain picture laid out as some grid, a sheet petkit itself drew, or an Aseprite sheet with its JSON. The grid shapes and fitting (`Shape`, `Grid`, `grids_fitting`, `sheet_scale`) and the choice of which Aseprite frames feed which pet frames both live here. The Aseprite choice works from `sheet.directions`, one optional first frame per row, falls back to exactly four frames for a single row or twenty for the whole pet, and refuses otherwise. The JSON reader now keeps both the name as written (`image_as_named`) and its last part after either separator (`image`), with tags rather than resolved directions. The frame choice therefore has to take `sheet.tags`, the frame count and the optional row. I am moving that choice, together with the grid code, into shared headers (`sheet_grid.hpp` and a `choose_frames` returning frames, notes and an optional refusal) so other code can use it too, instead of keeping a tag-matching copy here.

When the JSON named its picture with a folder, I want one note saying the picture beside it was used. The note compares `sheet.image` with `image_as_named` and goes out only when they differ, so a plain file name stays silent. Notes from the frame choice, plus this one, go at the front of `split.notes`. That puts sheet-wide remarks first and per-frame remarks after.

The per-frame notes are the second gap. In `take`, a frame that yields a picture is recorded and the function returns, so `imported.notes` are dropped. Carrying them over one by one would repeat the same remark up to twenty times for one picture. So I keep a note only if no note with the same `id` is already in `split.notes`. Matching on id rather than full text means two frames with differing numbers inside the same kind of note say it once. That is what I want for a note about the picture, but it is worth remembering. In `finished`, a refused split already clears its frames. It must clear the notes too, or a refusal would go out with remarks about frames that were thrown away.

Third, a sheet petkit drew and wrote as a palette picture brings its palette along, and that palette belongs to the whole sheet, starting with its grey. No frame contains that grey. If each frame kept the source palette, every frame would carry the sheet's entries and a grey entry 0 that none of its pixels use. Resetting `source.palette` before cutting tiles makes each frame pick its own colours, as from an RGB picture. The palette choosing elsewhere now gives entry 0 to the background, or to the top left colour, which fits this. Pictures that are not petkit sheets keep their palette as before.

The decoding and palette changes in other files are background here. `split_picture` still cuts tiles the same way, and `split_aseprite` still checks each part against the picture's bounds.

Tests should pin down several cases. A JSON whose image is "folder/pet.png" or "folder\pet.png" reads the picture beside it and gives the beside note exactly once, at the front. A bare name gives no such note. A note raised by all twenty frames appears once. A refused Aseprite or picture split carries no notes. A petkit sheet saved with a palette imports with each frame's own colours and no stray grey entry. The existing grid and frame-count refusals should keep their messages after the move.